Every particle a generator makes starts from a prepared base particle. Today each particle kind (colour, gradient, sprite, and the collision wrapper that hands off to another generator) takes that base by const reference and copies it, so the shared state and source handles are duplicated for every particle and the temporary is then thrown away. Emission is a hot path. Building a particle should take over the prepared base instead of copying it.

Right now GenerateParticle on ColorGenerator and GradientGenerator takes a const BaseParticle&. It draws the random colours and the size while holding mu_, then calls allocate_shared, which runs the ColorParticle or GradientParticle constructor. That constructor copy-constructs BaseParticle from b. The copy adds a reference to the shared_ptr<ParticleState> and to the weak_ptr<Source>, and the caller's temporary then gives both up again. So each particle pays for four extra atomic count changes for nothing. In BaseParticle those members are declared const, which means even a move constructor would end up copying them.

My plan is to give BaseParticle a noexcept move constructor and drop const from state_ and src_ so the move can actually take the handles. After a move, the source object is only good for destruction. The override signature becomes BaseParticle&& on Generator and on every override here: ColorGenerator, GradientGenerator, SpriteGenerator and CollisionGenerator. The particle constructors take an rvalue too and pass it on with std::move, and GradientParticle hands it to ColorParticle the same way. Keeping a const& overload next to the new one would let accidental copies through, so I change the signature outright. That forces every caller to std::move its prepared base, so the emitter code that creates particles probably needs updating as well.

The edge case is CollisionGenerator. It reads b.PID() after giving b to the wrapped generator, so it must read the id before the move. A test should confirm three things. A collision particle's space still gets the right entity id. Colour and gradient particles still report the expected position, velocity and life. The resulting particle still holds the source and state.